The program's interface always appears in one language, and the Help menu has no way to choose another. Users want to pick their language from the Help menu. The choice should be remembered in the program options file, so later starts use it, falling back to the system's language.

BuildMenu in TMainWindow fills the menus. The risk menu has English, Français and Italiano items, but those are wired to English1Click, French1Click and Italiano1Click, which probably handle risk texts, not the interface language. The Help menu has nothing for the UI language. Startup, in another file, will install translators from StartingLanguage, which reads the options file under Paths.SettingsDir + ProgramOptionsFileName and falls back to the system language. The menu has to read and write that same file, so I pass it the path and the current starting language. That keeps one place deciding the language instead of each window asking separately.

I put the language items in a helper, AddLanguageMenu in app/LanguageMenu.h, rather than more inline AddItem calls. It marks the current language and saves a new choice to the options file. That choice probably only applies fully at the next start, because the translators are installed before the first window. The language submenu goes above the separator before "Open Log directory".

A test should check three things. A saved choice is read back by StartingLanguage. A missing or empty options file falls back to the system language. The current language is the one marked in the menu.